When a dynamic dependency's value holds text that is not a valid target name, such as "ok ::a", the build fails with a bare runtime error. The error does not name the variable the text came from. It should name that variable along with the bad entry and the reason, so users can find and fix the definition.

Today createDependencyList expands every entry of a dynamic macro with expandEntry. When the entry text cannot be parsed as a dependency, for example because it has an empty prefix or target like "::a", a std::runtime_error escapes with only the parser's reason. The test accordingly checks only that some std::runtime_error is thrown. The user is never told which variable held the text. I want to wrap each expansion so that a runtime_error from it is rethrown as a VariableError, named after macro.identifier. Its reason should be the existing "Invalid dynamic dependency '<entry>': ..." wording, reusing invalid(). That way the message matches the other dynamic-dependency errors.

Doing the wrapping per entry, at the call site, keeps expandEntry unchanged and gives me the variable name. A missing identifier still has to raise NotFoundException. I need to check whether that exception derives from std::runtime_error, because if it does and its throw site falls inside the wrapped expansion, it would be converted too. The test should pin the exact text: "Variable 'deps': Invalid dynamic dependency '::a': Dependency string has empty prefix or target: ::a".